Every form that runs a database step repeats the same block: try, catch ib::Error, show the database error dialog, then recover. The copies drift, and some go through a reports wrapper while others call the UI helper directly. Database failures should be reported through a single shared path, with callers still able to tell whether the step succeeded.

In TForm46::tabloBosalt, the password check is followed by a try block. It closes ib1 and calls reports::stock::clearRemovedLines on dm1's query and transaction. The catch for ib::Error calls reports::showDbError, then listele(), then returns false. The same shape appears across the report and backoffice forms. I'm folding all of these into one step runner in common/step_runner.h. It runs a callable, shows any ib::Error through ui::showDbError, and returns whether the step succeeded. With that in place, reports::showDbError becomes a redundant passthrough and can go away from report_frame.

Here I wrap both the close and the clear in the lambda. On failure the function must still call listele() and return false, exactly as before, and the success path has to fall through to the existing code unchanged. A test should pin that down: when clearRemovedLines throws, the error is shown once, the list is refreshed, and the function returns false. When nothing throws, it proceeds normally.